Turning a stored RX frequency into display text currently pops up a "Not IsNumeric" message whenever the stored text holds no number. That is a conversion helper talking to the user. Grids and list refreshes can call it many times, so one bad record can produce a string of prompts. The conversion should just return text: blanks stay blank, and junk shows as the band's low edge. The windows that display channels should still be able to tell junk apart and report it themselves. Separately, the step-grid placement and band snapping used here should come from the shared radio rules rather than private copies in this file.

Today RxText trims the stored text and returns empty for blanks or "FFFFFFFF". Otherwise it splits off the first three characters as whole MHz and parses the result. On failure it calls app.prompter->message("Not IsNumeric") and returns ShortestDecimal(app.BandLow). So the only way a caller learns that a record is junk is that the user has already seen a dialog. The existing test even pins that dialog down. That puts UI in the codec layer, and a list refresh probably repeats the message for every bad row.

I want RxText to stay a pure text function with its current signature, so existing callers don't change. I'm adding a separate query, StoredRxIsJunk, that a window can call when it wants to report. Both need the same parsing, so I'll pull it into one anonymous-namespace helper. The helper returns the parsed value, or nullopt for blanks and "FFFFFFFF". It also sets a junk flag only when the text is present but doesn't parse. That keeps the "no channel" case, which is not junk, apart from real garbage. RxText then gives the formatted value, the band low edge for junk, or an empty string. I considered returning a struct or adding an out-parameter to RxText. But that would ripple through every caller, most of which don't care.

The second part of the change is about duplication. This file has a private GridPlace/Classify that places a frequency on the 5, 6.25 or 8.33 kHz grid relative to the band's low edge. It lowers off-grid values onto the 5 kHz grid and raises one 10 Hz short of a 25 kHz point. It also has SnapFrequency, which snaps down to 5 kHz except for group 6 frequencies ending in 125. The band and grid rules now live in the shared radio rules module. The CSV row checker already goes through InBand, GroupOfChannel and FrequencyEditable there, and CheckFrequency is moving to CheckBand. So SnapChannel should call PlaceOnStepGrid from that module, and the header should include it. SnapFrequency and its declaration go away. I still need to confirm that PlaceOnStepGrid keeps the exact Classify semantics, including the 2499 remainder case, and that nothing else still calls SnapFrequency.

Several edge cases need care. Blanks and "FFFFFFFF" must return empty and must not count as junk. A stored text of three or fewer characters gets a trailing "." and should still parse. A text like "02X61125" must give both the low-edge display and a junk result. SnapChannel already returns early on non-digit RX text, so it never reaches the grid code with junk.

Beyond this file, the header comment for RxText needs to describe the new behaviour and declare StoredRxIsJunk. More importantly, the windows that show RX columns have so far relied on the built-in message. They probably need to call StoredRxIsJunk and report through their own prompter path, perhaps once per load rather than once per cell. I'll have to go through those callers.

The test should assert several things: valid stored cases still render as before, and no prompt is raised for junk. The junk case "02X61125" must still display as "25.615". StoredRxIsJunk must be false for every valid case, and true for that junk text. Existing SnapChannel expectations should keep passing unchanged, which shows the shared grid placement matches the old behaviour.